Following a reversed distance field breaks on grids with zero-cost cells. Across a level stretch, next_step can bounce between cells of equal value, so descend fails with a "loop" error even though the field is valid and leads to an origin. next_step and descend should always reach value 0 across such regions. When the field cannot lead down, they should say why. Several inputs also slip through unchecked and should get clear errors instead of overflow or odd results:
- finite costs so large that path costs overflow;
- a max_expansions below -1;
- null field or output pointers;
- negative axis lengths.

When a search hits its expansion limit with nothing live left to expand, it should report the goal as unreachable.

Today `downhill` returns the move minimising step cost plus the entered cell's value, with ties going to the first move in move order. `descend` repeats this and throws "goes round in a loop" once the path grows past the grid's cell count. On a plain reversed field that works. On a region where moves add nothing, such as zero-cost cells, every neighbour in the region ties with the current cell's own value. The first one in move order can point back the way we came, so the walk oscillates until the size check fires. The field is fine; the choice of step is not.

I want `downhill` to classify rather than just pick. It returns a small `Downhill` result with a `Way`:
- down: some tied candidate is strictly lower, and I take the first such one in move order.
- flat: no lower candidate, but the least equals the cell's own value, so it is level.
- none: no move reaches a finite value.
- up: every candidate is higher, which means the field is not this grid's reversed field at that cell.

For flat cells I build a `LevelRoute`. It collects the level region reachable from the current cell, marks exits (cells whose way is down), and computes hop distances back from the exits. Each step then goes one hop nearer an exit, first in move order, so the walk must terminate. A cell's distance depends only on the cells reachable from it. That lets `descend` keep one route and reuse it while `holds(i)` is true, instead of rebuilding it on every step. I prefer this over cycle detection with backtracking: it gives a deterministic, shortest-in-hops walk, and `next_step` alone can use the same route, so repeated calls agree with `descend`. Building a route on a huge flat region can take time, so both functions take a `StopCheck` and poll it through `StopPoll`.

The loop error goes away. In its place come three precise messages: leads nowhere (none), every move is higher (up, with a hint to use `reverse=True`), and stays level without ever leading lower. I also add null checks on `field` and `out`, plus `std::vector` overloads that check the size equals the cell count.

On the cost side, I reject any finite cost above `max_finite_cost(n)`. That is max double over 2n: a path has at most n-1 steps of up to sqrt 3 times the largest cost, and the mean model sums two costs. I also add 0.0 to each cost so a -0.0 becomes the cost 0. The error names the offending cell through `cell_at`, which replaces the inline index decoding. `max_expansions` below -1 is now refused for both astar and focal. Shape checks separate a negative length (likely a huge unsigned value wrapped) from an empty axis. The fill loop uses 64-bit block bounds via `in_blocks`.

Heuristic and key maps become `MapArg`, checked with `check` and read through `data()`. A grid can hand out a checked `CellMap` copy through `copy_map`, so the binding's `CopiedMap` now takes the grid and a name. The shared `cell_text` helper leaves this file, and other code probably needs a look for callers. Separately, when the expansion limit trips, I pop stale heap entries first. Only if a live one remains is the status max_expansions; otherwise the search has proved the goal unreachable.

Tests should pin down the following:
- `descend` and repeated `next_step` reach 0 through a zero-cost corridor in any move order.
- Each of the three failure messages appears on a crafted field.
- A cost just above the limit is rejected, and -0.0 is accepted.
- max_expansions of -2 fails.
- Null pointers and wrong-sized vectors are rejected.
- An unreachable goal hitting the limit reports not found rather than max_expansions.